The window-thread tests leave three things uncovered, and one test stops the suite from building on some platforms. First, a page's own thread needs a way to present a tick that never waits for the program. Nothing checks that such a tick does nothing while another thread holds the screen lock, and that it works once the lock is free.

Second, a title change releases the display lock in the middle of a frame, and the window can be lost right then. Wherever the program meets that loss, it must end with the single "window went away" line. It must not keep the lock, and it must not release the lock twice.

Third, the suite has to build and run on platforms without death tests, where those tests should report a skip.

The window-thread suite already has a death test for a lost window. It sets the threadsafe death-test style and expects ScreenLock() to end the program with WINDOW_LOST_EXIT_STATUS and exactly "window_thread_mt_test: the window went away". It calls EXPECT_EXIT with no guard. On platforms where GTEST_HAS_DEATH_TEST is off, that test probably stops the file from building. I want the test to stay, but there it should skip with a reason: the end of the program is watched from a second copy of it, which the platform cannot start.

The new presentation path is a tick run from a page's own thread, which must never block on the program. I check it with the TryPresentTick hook as the test calls it. The test takes ScreenLock, marks dirtyRows[5], and calls the tick from a separate thread. The call must return false and leave the row flag set, which shows nothing was presented. After ScreenUnlock, the tick must eventually succeed. It cannot be expected to succeed on the first try, because the window thread's own ticks may briefly hold the lock. So I retry up to 500 times with a 1 ms sleep between tries. A single attempt would make the test flaky.

The harder case is the title change. SetWindowTitle drops the display lock mid-frame and takes it back afterwards. The loss can be noticed in two places. One is inside the driver's own LockDisplay, if the title hook takes the lock. The other is the frame re-taking its lock. Either way the program must print the one line and exit, holding nothing. An unlock of a mutex it no longer owns is something ThreadSanitizer reports, so running the suite under it covers the "nothing released twice" part.

To make the loss land exactly then, I give the driver a title hook, LoseDuringTitle. It sets loseWindow, then waits for WindowLost() for up to 500 rounds of 2 ms. Depending on an atomic flag, it then does or does not lock and unlock the display itself. The driver table fills only the init, stop, lock, unlock and title slots. Since only the death test uses it, it needs [[maybe_unused]] to build cleanly where that test is compiled out.

The test loops over both flag values under SCOPED_TRACE, one run per place the loss can be met. Each child installs the single driver, opens a 64 by 48 screen, takes the frame lock and sets the title. If opening fails, the child exits with 97; if it carries on past the title change, it exits with 98. That way a wrong path reads as a distinct exit code rather than a confusing match failure. std::exit needs cstdlib, which I include explicitly.

The tests should pin down several things. The non-blocking tick refuses while the lock is held, and then presents once the lock is free. A loss in either place ends with the exact message and status. Where death tests are unavailable, each death test reports a skip rather than missing silently. Whether the library itself already handles the double release correctly still needs a look alongside this test.